Every row encoder on a thread shares one hidden scratch buffer. That buffer is shared by every record arena on the thread and lives until the thread ends. It stays as large as the biggest row ever built there, even after the arenas that used it are gone. The scratch memory should belong to each arena and go away with it, and separate arenas should not share encoding state.

Today `Encoder` keeps its output in a `static inline thread_local` vector. The constructor clears it and pushes the leading "no spare room" byte. `blank`, `fromStatement` and `replace` then fill it, and `write` copies `encoder.bytes()` into a chunk. The reuse across rows is good and I want to keep it. But the buffer is tied to the thread, not to the arena. Its capacity stays at the largest row ever encoded on that thread until the thread exits. Any two encoders alive at once on one thread would also clobber each other. A plain per-encoder vector would fix both issues, but it allocates on every row and loses the reuse. So I give `RecordArena` its own `m_encoded` vector and have `Encoder` take it by reference in its constructor. All three call sites in the arena pass it, and the `Encoder` comment is updated to say the arena reuses the buffer.

One consequence is that two threads using the same arena now share the buffer. I expect that is fine, since the arena already mutates its chunk and slot bookkeeping on every write, but it is worth a look. I also need to check that `write` only reads the encoded bytes and never touches `m_encoded` while copying. Tests should pin down that blank, statement-built and replaced rows still decode to the same cells. They should also show that two arenas interleaving row construction on one thread don't corrupt each other's rows.